The main configurator window handles applet editing itself. It checks and applies an applet rename in the page tree, binds an applet to a server and camera, and warns when an anonymous applet's server has no login or password. All of that lives in widget code and cannot be tested without a window. The camera tree's edits already sit in a shared editor that windows use and that tests can drive through recorded questions. Applet renames and binds should follow the same pattern, with the same refusals, warning text and icon as today. The window caption should also come from the program's shared caption rather than its own literal.

Today TwndMain::PageEdited runs AcceptTypedText on the typed caption against messages_ and, if the text is accepted, calls document_.RenameApplet with ToAnsi(text). If it is refused, the node's old text goes back. BindApplet calls document_.Bind directly. When the applet has AnonymousAccess and AccountOf reports kIncomplete for the server, it builds the warning itself, formatting the server and the tree item's text, and shows it with kCaption and MessageIcon::kWarning. The rules live inside slot bodies, so the only way to check them is through a real QWidget and message boxes. The camera edits already escape this through a shared editor and a MessageSeam.

I'll move these rules into an AppletEditor that holds the SiteDocument and a questions seam. Rename takes the UTF-16 text and returns whether it was kept, so PageEdited shrinks to choosing between text and node->text(0). Bind forwards to the document. WarnIfAnonymousWithoutAccount takes the address and asks the question itself. That means the applet name should come from the document's caption, not the tree item, which should be the same text once a rename has been accepted. The window gets a SeamQuestions member that resolves messages_ lazily, like cameraEdits_, so swapping the seam in tests still works.

Member order matters. questions_ and appletEditor_ are declared after document_ and cameraEdits_ and are initialised in that order, and appletEditor_ takes pointers to document_ and questions_. messages_ is initialised later, which is why the lambda dereferences it only at call time. kCaption now comes from kProgramCaption. That has to carry UTF-8, because QString::fromUtf8 is built from its data and size. The editor presumably uses the same caption for its messages, and I need to check that the header declaring kProgramCaption is reachable from this file.

The tests should pin three things. A caption with a character the page encoding cannot hold, such as "✓", is refused: the message starts with "Символ «✓» (U+2713)" and the caption stays unchanged. An encodable caption is stored. For the warning, a table of cases should check that it appears only for an anonymous applet whose server lacks a login or a password, with the exact text and the warning icon, and that no message appears otherwise.